Copying sales bills into the ERP database is slow when that database is on a remote connection. Every bill header, and every line under it, is sent as its own insert and waits for its own reply. I want these writes sent together in groups, with the same results as now. A bill whose header insert fails must still be logged by its date and number and must not be counted as copied. The run log must keep its current order, so that each message still appears next to the bill it refers to.

Today `copyBill` builds the bound header values and runs `headerInsert(family)` at once through `form.SQLConnection1.execute`. It then records the bill in `lookups.bills` and increments `run.counts.billsCopied`. Any exception lands in the catch, which logs `bill.date + bill.number`. On a remote connection each of those calls is a full round trip, and `copyLines` adds one more per line. The run context now offers an ERP batch when statements come from memory and either the connection is remote or batching is forced everywhere. So the bill header path should queue onto that batch whenever one is available, and keep the direct execute otherwise.

With the insert queued, success or failure is only known later. The count and the failure log therefore move into a completion callback: it increments `billsCopied` when the failure pointer is null and logs the bill key otherwise. The key is captured by value, because `bill` will have changed by the time the callback runs. The operator and the counts are captured by reference. I still record the bill in `FamilyLookups::added` right away, because the next copy of the bill consults it. Taking the insert as written does little harm: if it fails, the next copy of the bill only issues a delete that finds nothing. The existing catch stays for errors raised while building the values, and `deleteFailure` is still rethrown as before.

Ordering of the log is the subtle part. If the plain `run.op().log` calls stayed, messages such as the unknown-machine message in `machineStock`, the "exported" skip in `copyBills` and the "!" failure would print before earlier queued failures, and the log would read out of order. So every log call in this file outside the completion callback goes through `run.log`. When a batch has pending work, that call defers the message behind it; otherwise it logs at once. The line and cost files get the same treatment. One thing still needs a look: how `group->commit()` at the end of `copyBills` relates to flushing the batch.

Tests should cover both paths. With a batch, a failing header insert should log the date and number exactly once, in sequence with the surrounding messages, and leave `billsCopied` unchanged. A successful insert should increment it only once the batch completes. Without a batch, behaviour should match the present code exactly.